The config-file writer's test for an unwritable config file is skipped whenever the tests run as root, which is how CI runs them. That leaves the refusal path untested there. The test should run for every user and still check that the previous file is kept, with no stray files left behind.

Today the test makes the config file owner-read-only and expects WriteConfigFile to return 0. Afterwards it expects the old contents "previous" to be intact and the directory to hold only kConfigFileName. Under euid 0 the permission bits stop nothing, because root can write a read-only file. So the test calls GTEST_SKIP, and in CI it never runs. Permission bits cannot model an unwritable file for root, so I'll drop them. Instead I'll inject the failure through the file-writing layer with ScopedWriteFailure from files/file_writer.h. I construct it with (1, true), which I take to mean every disk step fails from the first one onward. That signature and its meaning still need checking in that header.

I scope the failure object to the WriteConfigFile call only, so the follow-up ReadFileBytes and dir.Entries checks run without any injected failure. The assertions stay as they are: a zero return, the original bytes preserved, and no leftover temporary file. The test gets a name that no longer mentions the user, plus a short comment explaining why permissions are not used.